Old-layout detection should recognise an odd partition nested inside a current-layout partition wherever the outer partition's directory chain leads, including a directory sector on its last track. Otherwise such an image is not flagged as old layout and may be written to.

The nested case in OldPartitionLayoutsStayReadOnly puts the INNER entry (type 0x85, pointing at 11/7) in sector 10/3, on the outer partition's first track. The outer partition starts at track 10 with 160 sectors, which covers tracks 10–13. So the test never checks whether the search for nested partitions follows the directory chain to the end of that range. An exclusive end bound or a chain walk that stops early would go unnoticed. I suspect the bound in the detection code is off by one, but that code still needs a look.

I am making the test harder instead of adding a second case. I link 10/3 to 13/0 and end the chain at 13/0 with the 0, 255 terminator. Then I put the entry there. The test now pins down that IsOldLayout follows the chain and treats the partition's last track as inside the partition. If detection fails, the search range needs to be made inclusive.